When a restarted DR job refuses a machine that no attempt of the job ever took up, the refusal reason gets an extra tail, "; no earlier attempt of DR job [<id>] took it up", in both the logged reason and the text told to the user. That tail is unclear, and the name of the check behind it is misleading, since that check also counts the restart's own attempt. Such a refusal should read exactly as the first attempt's reason, e.g. "Machine ineligible as Failover Status is [Failover in Progress]".

In CSnapArrayDRBase::Admits, a refusal on a restarted run gets a second look. Today I call Refusal again with scratch strings and return false if it still refuses. If it does not refuse, I return true when IsTakenUpByEarlierAttempt holds. Otherwise I append the "no earlier attempt of DR job [...] took it up" text to reason (and to told when it is non-empty) and return false. So for a machine the job never took up, the outcome is always false. The only thing the order adds is that sometimes the message gets that tail and sometimes it doesn't. That is inconsistent, and it muddies the reason the user sees.

I'll turn it around. First I ask whether this job took the machine up. If not, I return false and leave reason and told exactly as the first Refusal set them. Only for a taken-up machine do I run the restart Refusal, and I admit it when that finds nothing. The restart's strings are thrown away, so the reason stays the first attempt's reason. The outcomes for every case are unchanged; only the wording differs, and Refusal is no longer run a second time for machines that were never taken up. The check also answers true for the restart's own begun attempt (m_asked.restart && info->HasBegun()), so I'm renaming it to IsTakenUpByThisJob in both the header and the definition. The header comment probably needs a reread too. The eligibility test for a restart of another job should now expect only "Machine ineligible as Failover Status is [Failover in Progress]", with no suffix.